Exporting the roster to PDF can fail without anyone knowing. The PDF engine does not report a failed write to its file, and a full disk or quota can leave a truncated or damaged PDF in place of the old one. The export should report a failed write, and the existing file should stay as it was until the whole new PDF has been written.

Today PrintJob::ExportPdf builds a high-resolution QPrinter in PDF format, points it at the output file and runs PrintPages. The printer writes straight to the file, so a write error partway through goes unnoticed and the old file is already overwritten. My plan is to paint into a QPdfWriter on an in-memory QBuffer instead. Once painting succeeds, the bytes go through AtomicFileWriter::Replace, the same way the roster file is saved, so every failure counts and the old file survives. The path becomes a std::filesystem::path to match. I choose a 1200-dot resolution to match QPrinter's high-resolution grid, so the layout does not shift.

QPdfWriter is not a QPrinter. PrintPages therefore has to split into a PaintPages that takes any QPagedPaintDevice, its metrics and a page filter. For the PDF, every page is wanted. PainterPrintContext needs a PageMetrics that takes any paged device plus a resolution. PrinterMetrics becomes a call to it with the printer's resolution, so the printer path keeps the same numbers. A test should check two things: a failed replace returns NotWritten and leaves the old file unchanged, and a normal export still produces a full PDF.